The end-to-end tests each write out the same registry boilerplate (the REGEDIT4 header, the Authentication-required switch, the USERS section). They also each hand-build a Basic Authorization header and drive a Client by hand. This copying is long and easy to get subtly wrong. The wanted outcome is one shared way to do each, so the tests show only what differs between them.

In this passwd test, the running-server case writes the full registry text inline to turn on authentication for server one and list the user "old" with "Plain:1". Its status lambda opens a Client, sends a request carrying "Authorization: Basic " plus the encoded credentials, and reads everything back. The HTTPS, routing and favorites tests repeat the same registry text and the same header code nearly word for word, differing only in the user lines and the server number.

I'll build the registry with the shared RegistryText, passing the user lines and "1" for the server. I'll send the request through the shared Exchange, with BasicLogin making the header line. I'll keep the trailing "\r\n" in the call, because BasicLogin probably ends its own line and the blank line still has to close the request. The lambda still returns the status line, so the checks against "HTTP/1.0 200 OK" stay as they are. The test should still show that the hashed password and the old plain password both log in.